The Options window's Alarm page edits only one alarm, so there is no way to keep several alarms. The page should show a list of alarms with New and Remove buttons, and the test that checks which controls each page shows should include them.

This is a data-driven test. Each row names a form (Form6 is the Options window), a page number and the controls that must be visible on that page. The "Options: Alarm" row lists Combo1, text2 and Text1, plus the shared OK and Cancel buttons and the top band. The Alarm page is about to host the alarm list and its two small buttons. The skin table gains ImgNewAlarm and ImgRemoveAlarm with SmallButton.gif, the same way ImgAdd and ImgRemove are handled on the Reminder page. So the test row needs lstAlarms, ImgNewAlarm and ImgRemoveAlarm. Otherwise it won't pin down that the list actually shows up on page 1.

I'll extend only that row and leave the Action and Reminder rows as they are. The new controls must not leak onto other pages, and those rows probably check that already, depending on how the test compares. The longer string list gets reflowed to fit the line width. Whether the list's controls are registered before the skin dresses the window is something the application wiring handles, by calling showAlarmList before registerWindow.